The two digital-I/O page tests, the one checking that outputs are written only while live and the one checking that the output buttons set the boxes, are longer and noisier than they need to be. They repeat the same controls lookup, carry a helper struct and a trace scope for a small table, and assert on internal state that other checks in the same test already cover. I want them trimmed to the behaviour that matters without dropping what they prove, so they are quick to read and a failure names the command involved.

The first test, DioWritesTheOutputsOnlyWhileLive, calls page.Controls() before every caption or enabled check. Binding one const reference to the controls once, right after the page is made visible, reads better. This probably relies on Controls() handing back a reference to a structure the page keeps and updates, not a snapshot, and I should confirm that before leaning on it. The test also checks State().DioState.DOValue equals 0x8001 after the live/not-live sequence. module->ttlWrites being exactly {0x8000, 0x8001} already pins what reached the module, and the later Reset check goes through the page's own caption. So I drop the stored-state check and fold the comment about Reset restoring the host-written word onto the driver.IDIO_DOValue(0x1234) call.

The second test, DioOutputButtonsSetTheBoxes, has a Case struct with command, inputs and after. Only kAsInput uses a nonzero input word, 0x0F0F; the other three use 0. If I set panel->inputs to 0x0F0F for every row, the table shrinks to command and expected word, a std::pair unpacked with a structured binding. That is a slightly stronger test, because it now shows that kClear, kSetAll and kInvert produce 0x0000, 0xFFFF and 0xFF0F with the inputs nonzero. The expected values stay valid. Clear and set-all are fixed words, and invert of the composed 0x00F0 is 0xFF0F no matter what is on the inputs. The one thing to watch is that none of those commands reads the inputs by accident. If one does, the test should catch it.

For diagnosis, SCOPED_TRACE(c.command) goes away and I stream the command into the two EXPECT_EQ calls instead. Those are the only assertions in the loop, so a failure still says which button was pressed, and the loop body has one less line of scaffolding.

The rest stays as it is. Each row clears ttlWrites, builds a fresh ucDIO, makes it visible, composes 0x00F0 and clicks the command while not live. The boxes and WorkDio().DOValue must then both equal the expected word. The row then composes 0x00F0 again, turns live on and clicks again, and the module must see exactly 0x00F0 followed by the expected word. I join the live toggle and the click with a comma, as the first test already does. The comment saying the live click writes once stays, because that write count is the point of the second half.

The fixture, WithDriver, the Compose and Boxes helpers and the Words alias are all used as before, so I don't expect to change anything beyond this file. If State() turns out to have no other callers, it can be looked at separately, but that is outside this change.